Headers across the tree are included by bare file name, such as "frmMain.h" or "settingsStore.h". That depends on a long list of include directories and blurs which module a header belongs to. Headers should be included by a path relative to the source root instead, so ownership is clear.

This test works against a real rsyslogd collector. It pulls in settings, test data, the control room, the event model, forwarding, the main window, log formatting, the modal answerer, the collector helper, the settings store and the syslog forwarder, all by bare name. The bare names work only because every one of those directories is on the include path. That hides the layering: shared code in common/, logger core in logger/core/, logger UI in logger/, test helpers in logger/tests/ and lab/testsupport/. It also invites collisions. For example, frmMain.h exists under both logger/ and admin/shell/. Qualifying each include with its full root-relative path removes that ambiguity.

I am doing this across the project at once, not file by file. Other tests, benches and sources need the same treatment, and the build probably has to drop the per-directory include paths and add only the source root. Some includes, such as logger/core/alarmMessage.h, already use the full form. The test logic itself does not change. The check is that everything still compiles with only the root on the include path and the existing tests still pass.